The mail dialog's code still uses opaque, form-designer style names: the class is TFmMail, and its members are Label1 to Label4, EtDestinatario, EtAllegato, BtScegliAllegato, EtOggetto, EtMessaggio, BtInvia, BtChiudi and OdAllegati. The handlers are BtScegliAllegatoClick and BtInviaClick, and the setup step is inizia. Label numbering does not match screen order, and the Italian abbreviations hide what each widget is for. Rename the window, its widgets, its handlers and the matching layout enum to plain English names that say what each thing does. Behaviour, layout, tab order and the Italian captions the user sees must stay exactly as they are.

The dialog builds four labels and seven tab-ordered controls, then sets the tab chain from an array. Each time it is shown non-spontaneously, inizia fills the recipient with authorEmail() and the subject with the initial-subject text. It then places every widget from layoutMailWindow and remembers the message box's right and bottom gaps, so resizeEvent can stretch the memo. BtScegliAllegatoClick runs the file dialog. BtInviaClick gathers the fields into an AuthorMail, converting newlines to CRLF, and hands it to sendmail on its own thread. None of this logic is wrong. The problem is readability. Label1/Label4/Label2/Label3 appear in screen order 1, 4, 2, 3, which hints that the numbers are arbitrary, and names like EtMessaggio or OdAllegati force the reader to decode Italian prefixes.

I want names that say what the thing is. The class becomes MailWindow. The labels become recipientLabel, attachmentLabel, subjectLabel and messageLabel. The fields become recipientField, attachmentField, subjectField and messageField. The buttons become chooseAttachmentButton, sendButton and closeButton, and the file dialog becomes attachmentDialog. The slots become onChooseAttachment and onSend, and inizia becomes prepare. I could add a comment mapping old names to meanings instead. But that leaves every call site still unreadable, and the main window is getting the same treatment (TForm1 becoming MainWindow, numbered buttons becoming named members), so doing the mail window now keeps the codebase consistent.

The MailControl enum indexes the layout's Design table. Its enumerators mirror the widget names, so they must be renamed in step: RecipientLabel and the rest through CloseButton, keeping Count last. Order matters here. The Design array is documented as being "in MailControl order", so I rename in place without reordering, and only update the trailing comments in the table. Reordering would silently give controls the wrong bounds.

Other code refers to the old names. The program-windows structure probably exposes fmMail and form1, which would become mailWindow and mainWindow. The header declaring the members and slots needs the same renames, and the test that drives the dialog reaches into members directly and clicks the main window's mail button. All of those need a look and an update, or the build breaks. The visible texts — "Destinatario", "Allegato", "Oggetto", "TESTO DEL Messaggio", "Invia", "USCITA", the window title — stay untouched, because users and any translation files depend on them. The comment saying Tab goes on to "Invia" still refers to the caption, so it stays correct.

A few edge cases come with the rename. The tab-order array and the pointer-to-pair tables must list the same widgets in the same order as before, or focus would move differently. The spontaneous-show check and the messageRightGap_ sentinel stay as they are, as does the rule that only sendButton is default and the other two buttons have autoDefault off. A couple of long lines get rewrapped after the rename; that is formatting only.

The existing mail window test is the right guard. It should still confirm the scaled geometry of every control and label, and the seven-widget focus chain starting from recipientField. It should check that the memo keeps its 48 and 111 pixel margins after a resize to 900 by 700, and that Escape closes the dialog. With only names changing, those expectations should hold exactly, and the test only needs its identifiers updated.